The upload's bit among the users of a camera's dial-up connection is defined on its own in the FTP uploader's header, apart from the alarm engine that tracks those users and hangs the line up. The two can drift, and then a finished upload would release the wrong user. The bit should come from one place, the action handler, with the upload tests checking that value.

Today the uploader header holds a constexpr kUploadConnectionUser, commented as the upload's bit among the dial-up connection's users. UploadThread passes it to the release callback when a run ends. The upload tests assert that m_released holds it once per run: after each connection failure, after Stop ends a slow transfer, and five times in the publish test. The alarm engine decides whether a connection is still in use, so it probably keeps its own set of user bits. A separate copy in the uploader only stays correct by luck, and a mismatch would leave the line up or drop it while another user still needs it.

I'll delete the uploader's constant and use CActionHandler::kUploadUser instead. The handler owns the set of users, so the uploader should depend on it rather than the reverse. The uploader and both test files need to include engine/action_handler.h, and the doc comment on SetConnectionRelease has to name the new constant. Every m_released expectation should compare against CActionHandler::kUploadUser, so the tests pin that the released bit is the handler's own.